The backup copy page and the old-backup deletion page each carry their own copy of the same logic: showing progress, asking before cancelling, and handing over to the application exactly once. Maintaining both invites drift. Both pages should share that behaviour so they stay consistent.

Today backupInProgressForm keeps a CancelQuestion, a handedOver flag, showProgress and finishBackup. Its event() drops worker events once handed over, and it holds back the done event while the question is open. askForCancel either cancels the thread and calls showNormalMode, or finishes a held-back completion. targetFullDeleteInProgressForm repeats this almost line for line, with deleteThread.stop(), deleteComplete() and showTargetFullDeleteMode(). The two differ only slightly in how they guard the percent. I move the shared part into a ProgressRun class. It takes pause, resume and stop callbacks plus two hand-over calls, and exposes a templated handle() for the two event types, askForCancel(), and handedOver() for the destructor's check.

The copy page's header then drops its cancelquestion include, the forward declaration, the helpers and the flag, and holds a ProgressRun. The constructor wires copyThread.cancel() in as stop. Tests should pin down several cases. A done event that arrives while the question is open, followed by No, calls backupComplete exactly once. Yes calls only showNormalMode. Events after hand-over leave the label and bar untouched. Destroying the page before hand-over still cancels a running copy.